Save As lets a user write the open logbook over the backup of a logbook. One case is picking "a.BAK", or a symlink to it, while a damaged, read-only logbook a.LGB is open, whose message tells the user to recover from that backup. The save then destroys the only complete copy. Save As onto a logbook's backup should be refused, under any name that leads to it, and the backup should stay untouched. When a save keeps the previous contents somewhere other than the usual ".BAK", the user should be told where they went.

Today prepareSaveAs refuses a target only when it is held by another program's lock (SaveResult::Held). It checks this unless the target is the logbook's own file. Nothing stops the target from being a backup. The read-only logbook's message probably points the user at its backup, so choosing that file in Save As is a natural mistake. The write then replaces the good copy. A symlink or other alias gets past any plain path comparison, so I compare with platform::sameFile as well as by string.

I am adding a check, isBackupOfALogbook, that runs after the lock check and, where it holds, makes prepareSaveAs refuse with a new SaveResult::Backup. It has two cases. First, the target is the open logbook's own backupPath, reached by name or by sameFile; this only counts when backupPath differs from the logbook path. Second, the target is itself a backup name, meaning backupPath(target) equals the target, and some other file of the same stem in that folder reads as a logbook according to startsAsLogbook. Entries that are the target itself, or sameFile with it, are skipped, so a link to the target does not count as its logbook. An empty folder means the current directory, and a target that does not exist is never refused.

The save side changes too. When the usual ".BAK" is not this logbook's to replace, the save writer probably keeps the previous contents aside and reports the name in backupAside. finishSave then calls hooks.backupAside with it, after backupFailed. The session remembers which names the user has already been told about, so the notice is not repeated. The test must pin down several things. Save As onto a.BAK and onto a symlink to it both return Backup, and the backup's bytes stay the same. Save As to a.lgb beside a.LGB succeeds. A later save names its aside file through the hook. Everything runs both as root and as an unprivileged user.